Listings pasted from a web page or exported from Google Sheets often carry no-break spaces around cell values, in UTF-8 or ANSI encoding. Today only plain spaces and tabs are trimmed. A cell like a no-break space followed by "Relay On/Off" is then not recognised as a type, and "12" followed by a no-break space is not read as a number, so valid listings are refused with confusing errors. Such spaces at either end of a cell should be ignored like ordinary spaces. Accented letters must survive intact, and a no-break space inside a value must still be reported as bad.

The anonymous namespace has a one-byte `isSpace` that accepts only ' ' and '\t'. `trimmed` uses it to strip both ends, with an early return when neither end is a space. `SplitCsvLine` uses it to skip leading blanks before deciding whether a field is quoted. A no-break space is two bytes in UTF-8 (C2 A0) and one byte in ANSI (A0), so a yes/no test on one byte cannot strip it correctly. I am replacing the predicate with functions that return how many bytes of space start or end the text, with 0 meaning none. `trimmed` and the skip in `SplitCsvLine` then loop on that length. The early return in `trimmed` goes, because the loops already do nothing when there is no space.

The ends are not symmetric. At the start, a lone A0 can never begin a UTF-8 character, so it must be ANSI's no-break space and counts as one byte. C2 A0 counts as two. At the end, A0 is ambiguous because it is also a UTF-8 continuation byte: C3 A0 is a-grave and must not be trimmed. So `spaceBefore` looks at the byte before the A0. If that byte is ASCII, or there is none, the A0 is ANSI's space (1 byte). If it is C2, the pair is UTF-8's no-break space (2 bytes). Any other high byte means the A0 belongs to a character, and nothing is trimmed.

Only the ends are trimmed, so "1", a no-break space, then "2" should still fail as "not a number", and a tab inside a node value should still be an error. In the reader, a second byte order mark from joined exports, and cells emptied in a spreadsheet, probably need handling alongside this. Tests should pin down a no-break space at both ends of a cell in both encodings, an interior one reported as bad, and an accented last character left intact.